Errors are told apart today by free-form strings such as "empty", "reading-mode" or "append" in their code field. A typo in one of these compiles fine and silently breaks callers and tests that compare codes. Error kinds should be a fixed, compiler-checked set, and the book tests should check against that set instead of raw text.

Right now makeError takes a string code and a message, and every caller makes up its own code: "empty", "reading-mode", "read-only", "item", "append", "io", "damaged", "cancelled", "refused", "descendant". The tests compare error().code to string literals. Nothing catches a misspelt code on either side. Some editing tests even pass ad-hoc codes like "add" with an empty message just to build a failing Status. I'm turning the code into an ErrorCode enumeration and switching every makeError call over to it. Places that have already shown the message through the prompter, such as the read-only target in writeTo and the empty tree in PropertiesEditor, go through shownError instead. That way the fact that the user has already seen the message is recorded too, and it isn't hidden in the code string.

In this book test file, the empty-tree save should compare to ErrorCode::Empty and the reading-mode save to ErrorCode::ReadingMode. Nothing else changes there. The file-existence and work-folder checks stay as they are. The tests still pin the same things, that saving an empty tree fails with Empty and writes nothing, and that a reader in reading mode refuses with ReadingMode. They now compare against an enum value, so a typo in a code no longer compiles.